The host-facing pieces are spread across the startup, errors and os modules. These are paths, identity, presence and the dialogue UI. Because of that spread, a lower module such as the errors handler or the config store cannot use them without reaching up the module order. We want these host concerns grouped as their own module, low in the library order. Startup and os should then keep only what is truly theirs, and the tests and programs should wire the same order.

Today the startup module's routine list starts with declareRoutines, which probably carries the identity and presence routines. Its identity and presence headers sit under startup, the dialogue UI comes from errors/ui.h, and it connects console UI to a hook named "errors.dialogues". Path routines come from os through os/paths.h and declarePathRoutines. libraryModules puts err::module right after con::module, and os near the end. So anything that needs paths or dialogues must sit above os or errors, and the store's whole-file write failures have nowhere low to report through.

I am moving these pieces into a host module and placing &host::module() between con and err in libraryModules. The comment there says a module only connects hooks of modules before it, so errors and the store can now reach host hooks. Startup drops declareRoutines from its routinesOf, since host now owns those routines. Startup's hook key becomes "host.dialogues", and its includes switch to host/ui.h, host/paths.h, host/identity.h, host/presence.h and host/module.h. Os drops declarePathRoutines and its paths include. I could leave startup's name on the routines and only move headers, but the hook still has to live below errors, so a separate module is cleaner.

Every place that installs modules by hand now has to list host before err. The folder test fixture is one case, installing modules up to the store. A test should check that a store write failure reaches ERRO.LOG with that order, and that the dialogues hook still connects under its new name.